Reading the accessible tab box allocates more than it needs to. Every tab grows several record lists one element at a time. Every recorded start tag also keeps its own heap copy of a part name like "the tab row" or "a tab", even though those names are fixed strings of the reader that never change. The tab row's child elements are collected twice as well. Pages with many tabs pay for this repeatedly. The reader should do the same work with fewer allocations, and everything it reports and fails on must stay exactly the same.

Right now readAccessible calls childElements(parts.front()) once for the blank check and again for the loop over the tab cells. Each cell then pushes onto page.titles, places.titles and places.tags. The panel pass later fills page.contents, places.contents, places.contentIds, places.ids and the local panels vector, and all of these start with no reserved room. Each tag goes through tagOf, which takes its part name as a std::string and stores it in ReadTag::part. So every tag costs a string copy of a literal. I'll collect the cells once, keep that vector, and use its size as the count for reserving ahead of time. For places.tags I reserve what is already there plus 2 plus 3 per tab, which covers the row tag and the cell, title and panel tags of each tab. I'm not counting exactly, because reserve only has to give enough room. Each title's place list gets room for two entries, probably the place in the tab and the one above its panel. I build it with emplace_back and then push the first place, instead of making a one-element initializer list.

For the part names, I'll make ReadTag::part a std::string_view and have tagOf take a string_view. That only works if every caller passes a name with static lifetime, so I'll write that down in the struct's comment. Every other tagOf call site still needs checking so that none of them builds a name at runtime. The token walker that pushes tags[m_tag].part into a vector of strings now has to wrap it in an explicit std::string. The defaulted operator== still compares the text, so equality doesn't change.

Tests should show that the read results and every failure message stay the same, including "the tab row holds more than its tabs" when a stray child is present. They should also cover zero tabs and many tabs.